When the application is terminating, a synchronous HTTP send still running on a worker thread keeps going into process tear-down. The application needs a way to end every synchronous send under way, and refuse later ones until they are allowed again, so that it gets its workers back before exiting.

Today endSyncSends takes the syncSends mutex, sets closing, marks every registered send as ended and wakes its dispatcher. It then connects to the destroyed signal of the current QCoreApplication instance so that a later application object starts afresh. That hook ties the closing state to the application object's lifetime. An application that is terminating, but whose object is still alive, cannot stop the sends early through it. I split the stopping part into stopSyncSends, which endSyncSends now calls. HttpClient::endSynchronousSends calls it too, without registering the destroyed hook, and a matching allowSynchronousSends clears closing under the same mutex. That lets tests and callers reopen sends explicitly.

A send in flight should finish with UrlError::Cancelled. A sendSynchronously made after closing should return Cancelled at once, probably through the existing closing check. After allowSynchronousSends, a send should succeed with status 200. The header needs both declarations. The analytics terminate path should probably call endSynchronousSends so that no exchange is in flight when terminate returns, and that still needs a look.